The command-line tool runs its own wiring for compiling and talking to the unit. The load/send path and the watch path each build a workspace, a serial port, a load sequence and a lazily compiled project by hand. The compile command copies compile options and context setup too. This duplicates what the shared session layer already does for the graphical side, so compile behaviour, date stamping and project-change marking can drift between the two front ends. The CLI should run on the same session and unit link. Its console output for compile errors, image save errors and the "Done compiling" line should stay as it is now.

Today the CLI sets up its own compile and link. `CompiledProject` is a `ProjectLink` that, the first time an image or a name lookup is asked for, builds `CompileOptions` from the workspace settings and the current date. It then makes a `CompileContext`, hooks `MarkChanged` to the workspace, runs `Compile`, and prints the error list, any image save error and a "Done compiling...no errors" or "...errors" line. `LoadSession` holds a `Workspace`, its own `TSeComm32`, `ReceivePump`, `Terminal` and `LoadSequence`, and pushes serial choices and the system folder into the sequence by hand. `ChoicesForPort` copies five indices out of `WorkspaceSettings` field by field. The compile command repeats the option and context setup again.

The session layer already owns the workspace, a project link and a unit link with its port, sequence and watch window. So the CLI is a second copy of the same wiring. I want the CLI to start a `Session` via `StartSession` and take everything from it. I could keep `CompiledProject` and just pass it around. But then the session's link and the CLI's link are two separate compile caches over one project, which is exactly the drift I want to avoid. Instead the session's link compiles, and the CLI only chooses how the result is reported. I set a `CompileRequest` with `ShowSaveError` false, since the console prints the save error itself, and register a listener that prints the `CompileReport`. That printing goes into a free function, `PrintLinkCompile`, which keeps the current text and order: errors, then the image save error, then the status line. `OpenUnitLink` does the common setup for load and watch. It sets the request and listener, gets `session.Unit(timers, view)`, and configures it with the port choices and `SystemFolder`. `ChoicesForPort` now starts from `SerialChoicesOf(settings)` and then applies `ChoosePort` for the `--port` name.

Lifetime and ordering matter here. The unit link keeps references to the timers and the view. So in `LoadSession`, `Timers` and `View` have to be declared before `Core`. Members are built in declaration order and destroyed in reverse, so the session goes away first. `Unit`, `Sequence` and `Port` become references into the session's unit link. They must come after `Core`, because the initializer list relies on `Core` already existing. The rest of `LoadSession::Finish` keeps using `Sequence` and `Port` by name, so it can stay as it is.

Other code has to follow. `WatchSession` gets its port name in the constructor instead of in `OpenWindow`, opens the window on `Core->Link()`, and reads errors from `Unit.Port`. The compile command moves to `session->Compile` with a quiet `ProgressPanel` and reads RAM and flash figures, new-address state and the outcome from the report. An empty `--out` should mean "no override", which probably matches how `CompileRequest::ImagePath` is handled, but I need to check that. The `--date` option is now passed to `StartSession`. I still need to confirm the session uses it, and otherwise the current time, the way the old code did. The compile and date includes can come out of this file.

Tests should check that a send or watch that compiles prints the same lines in the same order as before. They should check that a compile with a save error prints that error once, through the listener and not through the session's own display. They should check that `--port` still overrides only the port index. And they should check that the project is compiled only once per run, even when a watch lookup comes after the first image or lookup request.